When a probe meets a damaged database, the output only says, for example, "unknown: KQK____W damaged". It does not say which file is bad, which block, or what went wrong. That makes it hard to tell a truncated index from a corrupt data block, and hard to know what to regenerate or replace. The probe output should name the file, the block, and the cause of the first failure it meets.

Today OpenDb folds every failure into one boolean, `sound`: a reader Open error, a zero block count, a wrong format, or the wrong material. CachedBlock does the same with a cache Fetch error and just returns kProbeDamaged. Both get an error string and drop it. So the probe line can only ever say "KQK____W damaged". I want to keep the first failure on each ProbeDb, in a string guarded by a mutex, because several probes may read concurrently. I don't want to thread the reason through zok_value, since that would change the public probe result. Instead I'll expose a lookup by name, because value.missing already carries the database name. ProbeOne appends ": " plus the reason whenever the reason code is ZOK_DAMAGED and a reason was kept for that database. Keeping only the first failure means later failures on the same database can't overwrite the one that caused the first "damaged" answer.

The header failures are separate. A reader error passes its own message through. A header that opens but isn't a finished database of this material gets its own message built from the path. The test loops over two cases. In the first, a damaged J00 should report a block number with "damaged record in ... record cut short". In the second, a truncated JIX, 50 bytes of the real index, should report "index header cut short" with no block. Each damaged file should be written over the good one before its probe runs. The slow probe test's expected text needs the new suffix too.